Grading a batch of submissions can hang for good if one of the submitted paths is a FIFO or some other non-regular file, because opening it blocks. A path that is not a regular file should show up as a row that failed to open, so the rest of the grading still runs.

Right now CorridaEscenario::corregir opens the path with QFile and only then compares the size against a file-local 64 MiB kTamanoMaximo. That open() on a FIFO blocks until some writer turns up, so one odd entry stalls the whole grading. The fix is to check QFileInfo(ruta).isFile() before opening. If the check fails, the function returns the same filaFallida row with "no se pudo abrir el archivo", so such a path looks exactly like one that cannot be opened. The size check stays after open() and keeps its own message. I could call LectorProyecto::leerArchivo here, but the loading below uses XmlHandler directly and has its own row messages, so I keep those.

The same 64 MiB limit is copied into several command files. I'm moving it to LectorProyecto::kTamanoMaximo, next to a new problemaArchivo helper, and pointing every copy at it. The other commands either go through leerArchivo, call problemaArchivo, or check the file themselves against LectorProyecto::kTamanoMaximo, so they pick up the same guard. A test should create a FIFO in a temporary directory and check that corregir returns promptly with the failed-open row, and that a regular file still grades normally.